The measure tool prints readings that the method cannot stand behind as if they were fine. A tone outside the usable band, a clipped input or a channel carrying only DC all come out with status "ok". Frequency and phase also appear where the instrument window shows a dash, or go missing where the window shows a number. I want the CSV and the cycle record to agree with the window. A clipped channel reads "overrange" and a channel with no tone reads "notone". There should be a per-channel column saying whether the tone is in band. Voltage should always be kept, and frequency and phase left empty exactly where the window dashes them. Scripts downstream currently cannot tell a good reading from a doubtful one.

Today `FillFrameResult` uses its own rule to decide what goes into a reading. For an enabled channel the status comes only from `StatusOf(cycle.ChannelStatus[...])`, and a disabled one gets `NoSignal`, so it is either "ok" or a signal problem such as open or shorted. Voltage is always copied. Frequency is copied only when the calc method is FFT. Phase is copied only when the reference channel is in range, enabled and reads Ok. Nothing looks at whether the input clipped, whether a tone was found, or whether that tone sits in band. A DC-only channel therefore gets a frequency, and a 10 Hz tone looks the same as a clean 1 kHz one.

The root of this is that the record keeps a second, private copy of the display logic. The window already decides per field whether to show a number or a dash. I could bolt more conditions onto the existing `fft` and `referenceReads` checks, such as tone found and reference has a tone. That would keep two rules that drift apart. Instead I'll ask the same marking rule the window uses, `MarkReading(cycle, c, cycle.ReferenceChannel)`. A field that is dashed there gets no value here. Because the local `fft`, `reference` and `referenceReads` variables only served the old rule, they go. The status gets two new outcomes: `OverRange` when the cycle flags clipping, otherwise `NoTone` when no tone was found. Clipping takes precedence because a clipped tone still has a frequency. `InBand` is copied straight from the cycle.

The edge cases need care. An out-of-band tone, whether 10 Hz or about 2 Hz under half the rate, stays "ok" with its frequency and phase. It only says it is out of band, and its frequency is whatever the estimate gave, possibly off. A clipped tone keeps its frequency, phase and voltage even though the voltage reads low. A DC-only channel keeps its voltage but loses frequency and phase. A reference with no tone, or an open reference, must leave every channel without phase while frequencies remain. Phase now indexes `cycle.Phase[cycle.ReferenceChannel]` whenever the phase mark is not dashed. I still need to check that `MarkReading` always dashes phase for an out-of-range or disabled reference, so that index is never bad.

Beyond this function, the CSV writer probably needs the new status names and an in-band column. The header for the marking rule has to be included here. The cycle-record tests also need cases for marked readings and for a reference without a tone.

In the measure tool test I'll configure one crate slot with six channels. They are a 1 kHz sine, a 10 Hz sine, a sine at 39060.5 Hz, 0.5 V DC, an 8 V sine at 1 kHz, and an open channel. At 78125 Hz against channel 1, the test should pin status, in-band, and the presence or absence of kHz and degrees for each channel. It should check that the DC channel still has mV and that the clipped one reads under 5000 mV. A second run at 39063 Hz against the open channel 6 should show no degrees anywhere, while channel 1 still reads 1 kHz.